A form finds the object behind one of its controls by reading data stored in the control's window, and any process can overwrite that data. Lookup should rely only on what the form itself records. The header should also drop accessors that are probably no longer used, and an image control should release its icon without a hand-written destructor.

Today TControl::CreateWnd stores `this` in GWLP_USERDATA, the destructor clears it before DestroyWindow, and the static TControl::FromHandle casts that value back to a pointer. The form is moving to a list of its own controls, controls_, searched by TForm::FindControl, and to liveForms for the form itself. With that in place, FromHandle and the writes to user data are no longer needed, so I am taking FromHandle off the class. Callers of TControl::FromHandle still need to be moved to the owning form's FindControl. I am also dropping Left, Top and Focused, which probably have no callers left, though that needs checking. The remaining size comment now speaks only of Width and Height.

TImage currently holds a raw HICON with its own destructor and a Picture() getter. I will make icon_ a ScopedIcon from Handles.h so the icon is released once when the control goes away, which makes the destructor redundant. Picture() is removed, so any caller of it needs a look. Tests should check that FindControl returns the right control for its handle and nullptr for a handle the form does not own. They should also check that destroying a TImage releases its icon without a double free.